The curve chart used for pedal and handbrake shaping draws its axis percentage labels and its hover tooltip text in colours taken from the widget's palette. Under some themes these labels are hard to read. The chart text should follow the active theme's chart text colour, both when the chart is created and when the user switches theme while it is open.

Right now DrawBackground paints the 0–100% axis labels with the palette's WindowText, and paintEvent draws the hover label with ToolTipText on a ToolTipBase box. When the theme changes, the pedal and handbrake modules only call InvalidateBackground, so the labels get repainted with whatever the palette says. Nothing ties the text to the theme's intended chart colour. The theme table already has a ChartTextColor, and that is the colour I want. I'll give TCurveChart an FTextColor. The constructor seeds it from ThemeInfo(Theme).ChartTextColor, and a new SetTextColor stores the colour and then calls InvalidateBackground so the cached background is rebuilt.

Both the axis labels and the tooltip text will use FTextColor. The tooltip box still fills with ToolTipBase, so I need to check that the chart colour stays readable on that fill in every theme. The module ThemeChanged handlers now pass the new theme's colour through SetTextColor instead of only invalidating. A test should check that a fresh chart takes the current theme's colour, and that after ThemeChanged to a different theme the chart holds that theme's ChartTextColor and redraws its background.